The Postgres date parser's fast direct path checks for fractions of a second longer than six digits on the raw input value, not on the text that is actually parsed. Now that the shared preparation step can return different text, the check must judge that text, so acceptance and rejection match what gets parsed.

TPostgresDateFormatParser::PrepareDirect first calls the base TFormatStringDateParser::PrepareDirect. It then walks every '.' or ':' in value and returns false if more than six digits follow one. Until now the base always set out to value, so scanning value and scanning out were the same thing. The base now matches the whole value against its format. On a match it hands back whole.Text, which may point into holder and can differ from value in length (CheckValue treats a size difference as meaningful). Scanning value can then judge characters that will never be parsed, or miss the ones that will.

The fix is to run the same loop over out, keeping the bound strictly greater than 6. out stays valid because holder outlives the call. A test should keep six digits accepted and seven rejected on the direct path. It should also cover a value whose matched text differs from the raw input, probably one where the fraction digits differ between the two, and confirm the decision follows the matched text.